Some source files no longer match the project's formatter settings, most likely the column limit. Statements that fit on one line are still wrapped, and long initializer lists wrap awkwardly. The code should look exactly as the formatter would lay it out, so formatting checks pass and real edits are not buried in whitespace churn.

In DropStrokeWalls, the declaration of `usable` from BoxIntervals(walls, pairDistance, boxLikeRatio * pairDistance) is split over two lines. Under the current column limit it fits on one, so the formatter would join it. In the line-joining test, the braced list of Case values in the range-for sits after the colon and runs at a deep indent. The formatter prefers to break after the colon and indent the list less. These are pure layout changes: the arguments, the fallback to 1e9 when no box-like intervals exist, the early return on an empty result and the median pick for the pitch all stay exactly as they are.

I'll let the formatter produce the layout rather than editing by hand, so the result matches what it will demand next time. Other files probably drift the same way and still need a look. No behaviour changes, so no new test is needed. The existing tests, including the line-joining cases, should simply still build and pass.